The toolbar has a "勢力分析" (faction analysis) button, but clicking it does nothing, and the Window menu offers no way to open a faction analysis at all. Map makers need to see, while they edit, how the map's castles and territory split among the factions, and which factions have no castle. Clicking the button, or a new Window-menu entry "勢力分析ウインドウ", should open this analysis as a window inside the main frame. It should be large enough to show the whole table and picture, and it should stay current as the map, its cells or its tile pictures change.

Right now the Commands table gives the StatusButton entry (icon 688, tooltip "勢力分析") a null action, so the button is only decoration. The Window place lists the palette, preview and map-check windows, but nothing for factions. FactionAnalysisView already exists and takes a map through ShowMap(grid, tileSet, picture), but MainWindow never creates one or calls it. The missing piece is the wiring in MainWindow.

I'll follow the pattern the other tool windows use. The view is built once in the constructor, added to mdiArea_ as a subwindow, given an initial place and hidden, so it doesn't appear until someone asks for it. A new ShowFactionView does the showing, and both the toolbar button and a new "MenuShowFactionView" Window-menu command call it. That keeps the two entry points identical. It also means the view's lifetime matches the other windows' and doesn't follow HelpWindow's build-on-first-use style. The header needs a forward declaration, the member, the public ShowFactionView, and a private RefreshFactionView.

Keeping it current is the main design question. I could recompute only when the window is opened, but then it goes stale as soon as the user paints a cell. So I'll connect Document::MapChanged, Document::CellsChanged and TileSetPictures::Changed to RefreshFactionView. The last one probably also covers a tile-set switch, since the picture set changes with it, but that still needs a look. To keep editing cheap, RefreshFactionView returns at once unless the view is visible and pictures_->IsLoaded(). That way a hidden analysis costs nothing per edit. Because it is skipped while hidden, ShowFactionView has to refresh explicitly after showing, or the window would open with whatever it last held. The picture passed in is the one at PreviewScaleIndex, the same scale the preview uses.

Sizing is the fiddly part. I take sizeHint() when the view was hidden before the call. I bound it to the mdiArea_ viewport size, so a small frame never gets a window larger than itself. Then I place it at the top right, over the palette. The x position is clamped with std::max to 0 so it never goes negative, which needs <algorithm>. If the window is already visible, I leave its size and place alone, so a user who moved it doesn't see it jump. For the sizeHint to really cover the table, the table must not keep a scroll bar of its own. So in FactionAnalysisView, whenever the text changes, I fix the table height to the header height plus the vertical header length plus twice the frame width, so all four rows show.

Edge cases: pictures not yet loaded means the refresh is skipped. When they load, the Changed signal should trigger it again, so the view fills in then. A viewport narrower than the hint gives a window clamped to the viewport at x 0, not one hanging off the left edge. ShowWindow(factionView_, true) restores a minimized window, like the other Show functions probably do.

A test should pin down several things. The toolbar button and the menu entry both show the view. The view is hidden at start, and edits made while it is hidden don't call ShowMap. An edit while it is visible updates the table. The first showing fits within the viewport and sits at its right edge. Showing it again while visible keeps a user-chosen geometry. The table height also needs checking, so that all rows show without a vertical scroll bar.